The part-out dialog and the receive dialog each repeat the same logic for picking a starting storage location. Each looks up where the parts already lie, starts on the place they all share, and skips this if the user has already chosen. Keeping two copies risks drift. Both dialogs should behave as now, but the behaviour should live with the location chooser so every dialog that needs it gets it the same way.

Today PartOutDialog::startWhereThePartsLie and ReceiveDialog::startWhereThePartsLie both take the future from existingLocationsFor(parts) and wrap it in reportFailure. Each then chains a lambda that returns early if m_location->hasChoice(). Otherwise it calls m_location->startAt(LocationDropdown::sharedPlace(places)) and then refresh(). The two copies are nearly identical; only the way the part list is built differs. The waiting, the race with a user choice, and the sharedPlace step all belong to LocationDropdown, which already owns startAt, hasChoice and sharedPlace.

I'll give LocationDropdown a method that accepts the future and does the same reportFailure, hasChoice check and startAt. Because it can't call each dialog's refresh, it emits a new started signal afterwards, and each dialog connects that to its refresh. The dialog must connect before starting, and started fires only when the user had not already chosen. That keeps today's rule that a user who chooses first is neither overridden nor refreshed. The message_area include moves into the dropdown with reportFailure. ReceiveDialog can inline its helper into the constructor and drop the declaration. A test should pin down two cases: a choice made before the future resolves survives with no refresh, and an empty or mixed set of places leaves nothing chosen.